When the user answers "Dlaczego?" to a question about a model's application condition during backward inference, the explanation often says nothing about the model. An arithmetic model is described only if its result value is already known. A relational model is described only if both argument values are known. Since the model has not been applied yet, these values are usually missing. The user should always see the model and its formula, plus whatever values are already known. Separately, the "Z modelu/modeli może wynikać:" summary lists models in base order. It should list them in the order they were applied, so it reads as the course of inference.

Today `wyjasnij` finds a model whose application condition is the question being asked. It then calls `explain_arithmetic_if_known` or `explain_relation_if_known`. The arithmetic helper looks up the model's result in `zmienna_ustalona` and explains the model only if a value is there. The relational helper resolves both arguments through `known_value`, which tries `constant_value` first and then the established variables. If either is missing it returns silently. So in the common case, a model that hasn't run yet, the "DLACZEGO?" header is printed and then the model explanation is skipped entirely. The listing then jumps straight to the facts.

The cause is that the only explanation entry points, `explain_arithmetic(model, value)` and `explain_relation(step, …)`, both require values. Keeping the "if known" logic in this file means it has to rebuild a relational step itself, which is why it pulls in `relacja` and `negacja` from the operations header. I'd rather put the decision inside `ModelEvaluator`. That class already owns the explanation text. I'm adding `explain_unapplied(model)`, which always prints the model and its formula and adds value lines only for values already known. To support it, `explain_arithmetic` takes an optional value, and a private helper produces the relational lines with or without a vector of values. All three branches of `wyjasnij` (basic arithmetic, extended `model_r`, and relational) then make the same single call. The two local helpers, `known_value`, and the operations include can all go.

For the summary, `przebieg_wnioskowania_modele` currently walks each kind in turn and filters with `model_stosowany.count(n)`. The output therefore follows the store, not the run. Instead I build a map from model number to the model, filling it kind by kind with `emplace`, so the first model of a number in kind order names it. Then I walk `model_stosowany` itself. Numbers are unique in any base inference accepts, so the first-wins rule only matters for a malformed base. A number with no model in the store is skipped rather than printed with an empty result. For iteration to follow application order, `model_stosowany` must be an ordered sequence, not a set. I still need to check its type and every place that inserts into or queries it, including the `count` calls elsewhere.

The fixed variables in `przedstawienie_faktow_dla_wyjasnienia` now go through `display_real` instead of `format_real`. The evaluator's `real_text` is switched the same way, so both dialogs probably format values identically. I should confirm that the existing expected output, such as "wiek = 70", still comes out the same.

Edge cases: when a relational model has one argument that is a constant and the other unknown, the explanation should still show the relation, for example "wiek > 60", without values. When an arithmetic model's result happens to be known already, the value lines should appear as they did before. The `model_r` branch goes through the same call, so it has to behave just like the basic arithmetic branch.

Tests should pin down several things. Asking "Dlaczego?" about an unapplied arithmetic model's condition should print "Stosuję model arytmetyczny podstawowy 2:", the start condition, and "dawka = wiek * 2" before the facts, and the same lines should appear under the arithmetic explanation title. An unapplied relational model should yield "Stosuję model relacyjny podstawowy 1:", the condition, "prawdą jest:", the result, "jeżeli", and "wiek > 60", with no value lines. The "Z modelu … może wynikać" list should follow application order. The existing expectation that only applied models appear should still hold.